When the job-number seed row MRL_NUMBER_SEED is missing and cannot be created because the insert is aborted by a constraint, the user sees only the raw database text ("seed locked"). The message should instead explain in plain Japanese that the change violates a data constraint, keeping the raw reason in parentheses.

Today the failure path for a missing seed row builds its message from the fixed Japanese lead-in, a blank line, and then the database error text as-is. With a trigger that raises ABORT with 'seed locked', the user reads only "seed locked", which means nothing to them. The failing insert is a constraint-type abort, and probably other code already maps such errors to a friendly Japanese sentence. I want this path to use that same mapping instead of appending the raw message. That keeps the wording consistent and keeps the original reason in parentheses so it can still be diagnosed.

The test in JobIds.FailuresHandOutNothing pins the exact text: the unchanged lead-in, a blank line, then "データの制約に合わないため、変更できませんでした。" followed by "(seed locked)". It must still confirm that no ID is handed out. The cleanup that drops SEED_LOCK stays as it is. The translation helper's handling of other error codes still needs a look so that select failures are not reworded unexpectedly.